The filter can only read a frame laid out one way: colour from channels named exactly R, G, B and A, and depth and IDs from one fixed set of names. Files with several views or parts, such as stereo renders or layered frames whose channels carry view or layer prefixes, cannot be filtered view by view. Their colour channels are not found, so the host sees black. The tool should build the host frame from the channels that belong to each view. The existing single-view behaviour with plain R, G, B, A channels must stay the same.

Right now `HostColourOf` looks up "R", "G", "B" and "A" by literal name. `HostFrameOf` takes a `ChannelNames` struct that defaults depth, material and object to "Z", "materialID" and "objectID". It also pushes a warning into a caller-supplied vector when a requested ID channel is missing. So the fixed RGBA names are the real obstacle for multi-view files. A view whose colour lives in prefixed channels gets no colour at all, because `level` falls back to the missing values. Depth and IDs could already be renamed, but colour could not.

I want each view's channels worked out once, upstream, and handed in as a `ChannelChoice`. `HostColourOf` then takes the four colour names as an array. I'll default that array to R, G, B, A so existing callers and tests keep working unchanged. The choice hands over its colour names through `PresentColour()`, where an empty name means the channel is absent. I still need to confirm that `frame.Find` returns null for an empty name, so that a missing alpha still reads as opaque and missing colour reads as 0. The depth and ID lookups just take their names from the choice.

I'm moving the missing-ID warning out of `HostFrameOf`. The choice already records which channels a view lacks, so whoever builds the choice is probably the right place to say so once per view. That drops the `warnings` parameter and the `ChannelListText` message here. I need to check that the caller really reports it, or the warning quietly disappears. The header comment, the fuzz harness and the output writer all have to follow: the harness should render each selected view, and EXR output should write the filtered colour back into that view's channels rather than into bare R, G, B, A.

Tests should cover several things. A view with prefixed colour channels must produce the expected levels. A choice with no alpha must give opaque pixels. An ID channel that the filter bits ask for but the view lacks must leave the optional empty. The default-argument `HostColourOf` must still match the old behaviour on plain RGBA frames.